The settings row label and the tab heading are two separate widgets that do almost the same job. Each puts a localised title over a muted second line, follows language and palette changes, and uses the same layout. The only differences are sizes, spacing, one object name and wrapping. Keeping two copies means every fix has to be made twice. Fold them into one widget that can draw either a tab heading or a row label, and that lets the row's texts change later. Visible behaviour must stay the same.

The tab heading today builds a "title" label at 19 px demibold and a "subtitle" label at 11 px, 4 apart, with no wrapping. VelkSettingsLabel repeats the whole construction with 12 px medium over a 10 px "detail" label that word-wraps, 2 apart. It adds a setTexts that re-translates only when the title or detail actually changes. The retranslate, recolour and changeEvent logic is the same in both, ivory title over muted line.

I'll give VelkSectionHeading a Size choice of tab or row, plus a constructor that takes it. The existing two-argument constructor delegates with the tab size, so current callers keep their exact look. I'm choosing a size enum over raw font and spacing parameters because there are exactly two appearances, and the enum keeps the settings view from spelling out pixel sizes. The row size must name its second label "detail" rather than "subtitle", because tests and probably styling look it up by that name. Wrapping stays on only for rows, so a long translation of a row's detail can't push its control out of the card. setTexts moves over with the same early return.

Then VelkSettingsLabel goes away. velkSettingsRow takes a VelkSectionHeading, and the settings view builds its labels, including the updates label refreshed in refresh(), with the row size. A test should pin down the row variant. It should check that there is a "detail" label and no "subtitle", that the fonts are 12 px medium and 10 px, that wrapping is on, that the gap is 2, and that setTexts re-translates the new title.